Several lines in the margin-line tests and nearby sources do not match the project's formatter. They are either too long for the column limit or broken where the formatter would keep them joined. Reformat them so a format check passes and no behaviour changes.

In this test file, the return statement in expected_line builds an ExpectedLine from two std::stoul calls and a substring, and it packs the two stoul calls onto one overlong line. The one-line for loop in the MarginRows test that pushes each split entry into expected also runs past the limit. Neither line has a logic problem; they just do not match what the formatter produces. The fix is to write them the way the formatter would. The first stoul goes on its own line, and the second stoul shares a line with the substring. The loop body moves to an indented line without braces. I am not changing semantics or adding braces, because the goal is only to match the formatter's output.

The same pass touches other files: the margin-line checker, the case-places walker and the checker tests. Some lines there get wrapped, and lines that fit are joined back, for example the told_before condition and the tail string. Behaviour stays the same, so no new test is needed. The existing tests should still pass, and a format check over the tree should come back clean.